The x86 instruction decoder carries its own private little-endian byte reader, and other parts of the project have near-copies of the same thing: the property-stream reader, the debug-info container, and the DWARF line-table reader. Each copy has its own bounds checks and its own way of reporting a short read. The decoder should use the project's shared byte reader instead, so that there is one audited place for bounds handling. Decoding results must not change: the same lengths, opcodes, displacements, immediates and branch targets, the same 15-byte cap, and the same early return on truncated input.

Today `DecodeInstruction` builds a local `Reader` over the input span, cut to the first 15 bytes when the span is longer. It has `Byte`, `Skip`, `Signed` (1, 2 or 4 bytes, sign-extended) and `Unsigned(at, n)`, which re-reads bytes already consumed. Each of these except `Unsigned` returns a bool, so nearly every step of the decoder is an `if (!r.X(...)) return info;`. The trailing field handling is a chain of eight such checks for Imm8, ImmZ, Imm16, Imm16Imm8, MOffs, Rel8, RelZ and Far. The code is correct but repeats what the other readers in the project do. Those readers are being moved onto a shared `base::TByteReader` at the same time.

I plan to use the shared reader's failure-flag style: a read past the end sets a sticky flag, answers 0 and, judging by the old DWARF cursor it replaces, leaves the position at the end. Then I check `Ok()` once where the old code bailed out. The 15-byte limit becomes a named constant, `MaxLength`. I cut the span before building the reader with `code.first(std::min(code.size(), MaxLength))`. That is the same limit as before, and the reader never has to know about instruction rules. I could keep the private class and only rename things, but then the duplication that motivates the work would stay. The decoder's needs (U8, Signed, Skip, Pos, and reading back at a fixed offset) all fit the shared interface, with `FixedAt` standing in for `Unsigned`.

The prefix, opcode, second-opcode, three-byte escape, ModRM and SIB reads become `U8()` followed by `Ok()`. For displacements, the old code skipped the read when `disp` was 0. I keep that with `disp ? r.Signed(disp) : 0`, so a zero-size read never touches the reader. The trailing fields collapse into one `Skip` of the summed immediate sizes, then the relative value and the far offset, then a 2-byte skip for Far, then one `Ok()` check. The order of the bytes stays the same. If any step runs short the flag is set and later reads are harmless, so a single check at the end gives the same early return as the eight separate ones. The sum matters: skipping 1+4 as one call fails exactly when the two skips would have failed one after the other, because the end of the span is the same.

Edge cases. When the input is empty or cut short, `info` must come back with the same fields as before. Nothing between the reads and the checks writes to `info`, except that `info.ModRM`, `parts.Third` and, in the 16-bit path, `parts.Disp` are now set before their checks. That does not matter on the failure path. I also need `Signed` to return a value that converts correctly to `int32_t` when sign-extended, and I still need to check its return type in the shared header. `FixedAt` likely returns `uint64_t`, so the immediate assignments need `static_cast<uint32_t>`. The 3DNow! suffix read stays a one-byte `FixedAt` at `fieldAt`.

The only other edits in this file are the includes: the shared header and `<algorithm>` for `std::min`. The rest of the decoding logic, such as prefix handling, the opcode tables and the branch-target math, stays as it is.

Tests should pin down that behaviour does not change. That means lengths for instructions with each kind of immediate, 16-bit and 32-bit addressing, SIB and absolute displacements, far pointers, Rel8 and RelZ targets, and 3DNow! suffixes. It also means truncation at every byte position, which must return an empty length, and input longer than 15 bytes, where a 16-byte prefix run must still fail.